When a command such as info, list or save is given a 64-bit (PE32+) image, or one for a machine other than i386, the error is vague and the exit status is the generic one. It should say what the file is, for example "64-bit (PE32+) image, machine x64", explain that only 32-bit i386 images can be opened, exit with the status for unusable input, and write nothing.

Today every command that opens an image sends a failing status from Open straight to PeFailure. That prints the status text plus a short meaning, and its result becomes the exit code. The Unsupported status has no case in the switch, so nothing says why the file was refused. The model already knows what the file is and can describe it through pe.Refusal(), something like "64-bit (PE32+) image, machine x64". I'll add the missing meaning to PeFailure, "only 32-bit i386 images can be opened". I'll also add an OpenFailure wrapper that takes the opened object: for Unsupported it prints pe.Refusal() through FileFailure and returns 3, and for every other status it defers to PeFailure.

Putting the description inside PeFailure won't work, because PeFailure only has the status and no CPortableExecutable. Keeping the wrapper separate leaves the other PeFailure callers as they are. Whether the Refusal text already ends with the meaning in parentheses still needs a look. The test expects "...machine x64: only 32-bit i386 images can be opened". RunInfo will call OpenFailure, and list and save need the same call. The test builds an x64 PE32+ image and runs info, list and save on it. For each command it checks exit status 3, the exact stderr line and empty stdout, and it checks that save created no output file.